Two copies of the Goertzel tone-level helper exist: one in this test file and one in a shared test header. Only this file's copy returns zero for an empty or inverted window. Tests should measure tone level one way, and every caller should get that guard.

This file defines its own ToneLevel. It runs a Goertzel filter over the left channel of a WavSound between `from` and `to` seconds. The end index is clamped to the sample count, and the function returns 0 when `b <= a`. The shared helper header has an inline ToneLevel with the same signature and the same filter, but without that early return. When the window is empty its loop does nothing and it then divides by `b - a`, which is zero. When the window is inverted, `b - a` wraps around as a size_t. In the empty case the result is junk instead of a clean zero; in the inverted case the loop does nothing, so it comes out as zero anyway. Two near-identical copies also invite drift, and having both visible in one translation unit could clash.

I'll move the `b <= a` guard into the shared inline version and delete the local copy, so this file calls the header's function. The doc comments differ slightly, but the behaviour is the same once the guard is in. Callers here need no edits because the signature matches. This file probably already includes that header, and I still need to check that. A small test worth pinning down: a window that starts past the end of the samples, or has `to` before `from`, returns exactly 0.